When the settings file cannot be written, for example because the disk is full or a file-size limit applies, the toolbar says nothing. The user believes their choices are saved and loses them at the next start. Such a failure should be reported once on the terminal. When a change the user made on purpose cannot be kept, a message box should also say so, once per run, but dragging the toolbar should never raise one. Separately, edits made to the settings file by hand while the toolbar runs are ignored. Voices, the Chinese code page and global shortcuts edited that way should take effect within about a second.

Today the write scheduler's callback calls m_svc.hive.Flush() and discards the result, so a failed write leaves no trace. OnSettings ignores whether the dialog was confirmed. OnLanguage only stores the language in the hive and leaves the write to the scheduler. AttachShortcuts loads the shortcuts once, sets a listener and takes the chords; nothing ever looks at the file again. Two needs follow: failed writes must be noticed, and outside edits must be picked up.

For failures, I route the scheduler's write through a WriteSettings member that compares the Flush result with platform::kRegOk. It remembers whether the last write succeeded, and it keeps a "failing" flag so the problem goes to ToolbarServices::report only once. That matters because a drag schedules a write about four times a second, and repeating the line each time would flood stderr. The flag clears on the next success, so a later, separate failure is reported again. The report gives hive.WriteProblem() and says changes last only until the toolbar closes. ToolbarServices gains a report function that defaults to empty, so tests that do not care need not pass one. I still need to check where the real program wires it to stderr.

The message box must be limited to deliberate changes. I add KeepUserChange, which flushes at once and, if that write failed, shows a single AppExclamation box per run with the Japanese notice and the write problem. OnSettings calls it only when the dialog returns true, and OnLanguage calls it after SaveLanguage. Moves keep going through the scheduler, so a drag on a full disk gives one stderr line and no box.

For outside edits, OnInitDialog starts a one-second watch timer, which OnDestroy kills before the final flush. Each tick calls TakeStoredSettings. When hive.TakeStoredChanges() reports a change, it re-reads the voices and the Chinese code page into the globals through ReadStoredSettings. The language, the position and the dictionary paths are read into locals and dropped, because changing them under a running toolbar would move the window or restart engines. They stay as they are until the next start. I rely on the hive's own merge before each write so that our later writes do not wipe what the user typed, but that logic lives elsewhere and needs a look.

Shortcuts are the tricky part. Replacing the chord set means releasing every grab, which only the platform can do, so AttachShortcuts takes an optional renew callback that returns a fresh GlobalShortcuts. A shortcut's command pumps events, so the timer can fire while the set that called the command is still on the stack. Renewing it then would destroy a live object. The listener therefore counts nesting in m_nInShortcut. A pending check waits in m_bShortcutsToCheck and runs on the first tick after the command returns. To avoid regrabbing every time anything in the file changes, I keep the texts of the shortcuts in force and renew only when they differ. That comparison loads with an empty report so bad values are not repeated each time the file changes; they are still reported once by TakeShortcutsInForce when a renewal happens.

Tests must pin down the failure path without a real full disk. A forked child with RLIMIT_FSIZE set to 100 bytes can drag ten steps, advancing a fake clock by kIntervalMs each time, and then choose the language twice. The checks are one report line, no box after the drag, exactly one box in total, and the file from before left byte-for-byte whole. Whether SIGXFSZ is ignored so the child survives depends on the hive and needs checking there. Further tests should cover a hand edit of a voice or a shortcut taking effect on the next watch tick, and a renewal that waits while a shortcut is being handled.